The image export window and the printed page both draw the selected year the same way: a centred title, twelve month blocks in four rows of three, and a two-line legend when the outputs carry semester information. Each currently has its own copy of that drawing code, so a fix or tweak to one can quietly miss the other, and the two outputs drift apart. The year should be drawn by one piece of logic that both share, with each keeping only its own sizes, fonts and colours. The exported picture must look exactly as it does now.

Right now `DrawYear` does all the work for the picture. It sets Arial 14 and the text colour. It centres the title at y 20 and measures its height. Then it drops to 10 points and starts the blocks at twice the title height plus 20. For each of the four rows and three columns it fills `MonthPage` and calls `DrawMonth`, stepping 20 pixels between blocks and rows. When `WithSemInfo == 1` it writes the two legend lines, the second one the height of "1" lower. `DrawMonth` works out the cell size from the font in effect on entry: "1234" plus 10 wide, "1" plus 15 high. It draws the bold month title and switches to the field-colour brush. Then it lays out 9 rows of 7 cells, calling `SetRowFont` for each row and drawing a rectangle one pixel larger or one pixel smaller than the cell, depending on `CmbBoxBorder`.

The printed page probably has a near-copy of this logic. I want one routine that draws the title, the blocks and the legend from a small set of parameters. Those are the surface width, the margin, the gap between blocks, the cell and row padding, the title gap, the gap between legend lines, the framing and the font face. Everything that is a colour or weight goes through a set of hooks called at fixed points: year title, month title, before the cells, before each row, and legend. The printer has no colours, so the hooks are empty by default.

I prefer this over passing flags or a surface enum into one big function. The printer then stays free of the picture's colour swatches and emphasis modes. The shared code must work on a `TCanvas` rather than a `TImage`, so `SetRowFont` takes a canvas too. The title suffix and the legend texts move into shared constants, so both surfaces print the same strings.

The picture depends on some odd but deliberate behaviour, and it has to survive. The title keeps whatever bold state the previous drawing left. The cell size is measured before the month title turns bold, so it comes from the font the last drawing left behind. The pen colour is never set, so frames stay black. The picture's legend gap is 0, so the second line sits exactly one "1"-height lower. If no frame item is selected, no rectangles are drawn; the picture sets framing only for `SharedLines` or `OwnFrames`, so `FrameGrowth` does not matter otherwise. The block order, via `MonthOfBlock`, must equal the old (r-1)*3+c, and `MonthPage` still ends holding December. The order of state setters before the title shifts slightly (the brush is cleared before the colour is set), but nothing is drawn in between, so the pixels are the same.

The form header loses `DrawMonth` and `<utility>`, gains a forward declaration of `TCanvas`, and gets the new `SetRowFont` signature. My small `PictureLook` adapter reads `ui` and calls `SetRowFont`, so both need to stay reachable from outside the class. The local `CellText` helper moves into the shared drawing file. The printing code has to switch to the same routine with its own geometry, and that still needs a look.

For the test, I will record the canvas calls while showing the picture and while printing the page, with semester information on so the legend is included. Then I will check that both use the same drawing calls with the same texts in the same order, and differ only in positions and fonts. The existing picture tests, including the legend test, must keep passing unchanged. That shows the picture itself did not move.